Ctrl-clicking a control restores its default value, but the char edit text, the knob and the horizontal fader each write that check out separately. The copies can drift apart. All three should behave the same way, from one definition of the rule.

In COrvCtrlCharEditText::OnLButtonDown, after the listener gets its chance at the press, a local defaultValue is filled. If Ctrl is held, a listener exists, and GetControlDefaultValue answers, the code calls SetValue(defaultValue, true). COrvCtrlKnob::Press has the same four lines. The horizontal fader has them too, except that it also reports the value and ends the gesture when the default is applied. So the shared piece has to tell the caller whether it restored anything. I am adding OrvRestoreDefaultOnCtrl next to OrvListenerTookPress. It takes the control and the modifiers, reads the listener through GetListener, and returns true only after it has set the value.

The edit text ignores the return value. Its later steps stay as they are: m_lastPoint, and the drag and last-reported values taken from m_nValue after any restore. While I am in this header, I am also folding the press-claim sequence that the VU meter and LED repeat into a helper of the same kind. A test should check three cases: a Ctrl press with a listener default sets that value and redraws; a press without Ctrl changes nothing; a listener that gives no default leaves the value alone.